Quitting the program always pauses for a fixed moment before the goodbye is spoken. That holds even when the screen reader has nothing left to say, or when no speech server is connected at all, so every quit feels slow for no reason. The pause should only happen while the reader is still speaking. Even then it should last no longer than it does today, so that a long text still being read cannot hold up the exit.

Right now CMainFrame::DestroyWindow saves the bar state and the settings, then calls platform::Sleep(kShutdownPauseMs) for a flat 200 ms before it speaks kShutdownGuide. The pause exists so that the last words can be heard before the goodbye interrupts them. It does not check whether anything is actually being said. I'll replace the sleep with a wait that polls GetVoiceStatus(), ending as soon as the reader reports silence or once 200 ms have passed. Polling goes through platform::PollWithoutMessages with a LoopExit: a done predicate, a deadline from GetTickCount plus the pause, and a poll interval of 5 ms. I use that helper rather than a message-pumping loop because the windows are being torn down and no message should run in the meantime. The constants become uint32_t so they match the tick arithmetic. When there is no speech server, GetVoiceStatus presumably returns 0, so the exit is immediate. That case still needs a check.

The test has to pin down the timing on the fake clock across four cases. Silent with a connection and no connection at all should both wait exactly 0 ms. A reader that stays busy for four polls should wait exactly 4 × 5 ms. A reader busy for 1000 polls should wait at least 200 ms and no more than 400, which shows the wait is capped and does not run to the end of the text. In every case the last spoken line must still be the shutdown guide. Between cases I reset the process.